The test fixture that makes a throwaway copy of the generated skin copies only the ini and the skin folder. Part of the skin's data, including the pictures, now lives in a db folder, so tests using this copy miss files. The copy needs to include db as well.

Right now the SkinCopy constructor creates its directory, copies Zorvo_AM.ini over any existing file, and then copies ProgramDir()'s skin folder recursively, overwriting what is there. The generated output has changed: the other skin test now reads pre-scaled pictures from db/pics/, not skin/pics/, so that data probably sits in a db folder beside skin. Tests built on this fixture would look up db and not find it.

The smallest fix is to copy db the same way as skin. I'll loop over the two folder names with the same recursive and overwrite options, so both folders are treated alike. Each entry keeps its leading slash so it appends to ProgramDir(), and `folder + 1` drops the slash for the name under m_dir. The other fixture also copies a t_zorvo4 file. Whether this one needs it too I still have to check against the tests that use SkinCopy. A test should pin down that a file under db, such as a picture, can be found in the copied folder.